When an order rests into a new trading day, the simulated queue at its price still mixes the two days. A new order of the new day is placed only behind what is left over from the day before, plus the old order, so it waits for less than the new book actually shows. Yet the new day's book holds none of yesterday's orders, so the whole volume it shows at the price should be ahead of the new order. A resting order should keep its place in its own day's queue. The account's orders at one price should still fill in the order they came.

Today `SimQueues::Join` adds up the `MarketAhead` of every order already at the level, whatever day it entered on. It also adds every order's remaining volume, plus whatever the shown volume exceeds the summed market volume by. That is only right while all the orders belong to one book. After a day change, the resting order's `MarketAhead` describes the previous day's exchange queue. Counting it against the new day's shown volume makes the new order's "later" part too small, so its `QueueAhead` understates where it stands. `CapQueue` has the same flaw: it runs one running sum over the whole level. It can trim a resting order's market volume by the new day's shown lots, or trim the new day's volume by the old queue.

The model I want is one exchange queue per trading day at each price. Each order lives in the queue of its `EntryDay`. In `Join`, only same-day orders contribute market volume, and `CapQueue` resets its running sums whenever the day changes between neighbours. `marketBehind` belongs to the queues' current day. So if the last order at a price is from an earlier day, that volume stands alone and is capped against the full shown amount. For that, the queues need to know the current day. I'll replace `ForgetMarket` with `NewDay(int day)`, which stores `m_day` and clears the remembered market volume, except on the very first call when no day is known yet. Every call after the first clears it, even for the same day, so callers probably need to call it only on an actual day change. The call site, probably in `SeeTradingDay`, still needs a look. With `m_day` known, `Leave` no longer needs the `rememberMarket` flag. It keeps the leaving order's volume at the back only when that order is of the current day. The callers that passed false need updating.

The account's own orders must not overtake each other, though. A later day's order cannot fill before an earlier day's order at the same price has filled. So an order's volume ahead is the larger of two numbers. One is its own day's queue up to it. The other is the earlier days' queues, plus the account's orders between those and it. I'll compute this in a helper that walks the level once, folding each finished day into `earlier`. Because the new order has to be in the list for that walk, `QueueAhead` is set after the push. I also considered keeping the old sum and just filtering by day. That loses the ordering constraint, so a new-day order would show less ahead than a resting order it must wait for.

`ReachAtPrice` has to apply the same rule when trades arrive. Each day's queue gets its own reach from the traded volume. A fill is limited by what has also gone past the earlier days' queues and the account's orders since. When the last order belongs to an earlier day, the reduction of `marketBehind` uses the full volume. `Enter` must set `EntryDay` and `EntryVolume` before calling `Join`, because `Join` now reads the day.

Some edge cases. Past midnight in a night session the trading day is unchanged, so everything stays one queue, as before. When the resting order is cancelled, the new order's queue is simply the new day's shown volume. Within a single day the new per-day logic reduces to the old sums, since one day forms one run. The cap on `QueueAhead` at the int maximum stays.

The test should place an order on one day and rest it. It should then meet the next night session's book showing volume at the price, place a new order there, and feed prints. It should check the fills split between the old and new order for three cases: the old order cancelled first, the old order staying ahead, and a same-day session past midnight. It should also cover both sides, with the buy side mirrored.